The GPU proof tests each define their own copy of small helpers, such as one that builds a single-op resize pipeline. The copies are identical and drift easily. These helpers should live in one shared place so every proof test builds its fixtures the same way.

This luma16 replay test defines a local `resize(w, h, filter)` in its anonymous namespace. It fills a `PipelineOp::Resize` with width, height and filter and returns a one-element `std::vector<PipelineOp>`. The same body appears in the neighbouring integer and float proof tests. Those tests also repeat `f_image`, and other proof tests repeat `bits32` and `value_of`. The sibling GPU tests use a slightly different `resize` that returns a bare `PipelineOp`, so those belong with a separate GPU test helper rather than the proofs one.

I am moving the vector-returning version into a shared `proof_test` namespace in a proofs helper header. Here I include that header and replace the local definition with `using proof_test::resize`, so the call sites stay as they are. The two `value_of` copies differ slightly: one makes NaN with `quiet_NaN`, the other with `std::nan("")`. The shared version must still give a NaN in both cases. The existing tests are the check: they should compile and pass unchanged.